The sample settings file that the program writes for a new store says nothing about PLU codes. A store that starts from it has no rules for reading a scanned or typed code. It cannot tell a short in-store number from a weighed-goods label, a special-price or price-in-code label, or an ordinary EAN-8, EAN-13 or UPC-A article code. It also cannot bring a code to one canonical form. The sample should ship with a ready, commented set of PLU masks covering these kinds, so product lookup and the PLU commands work out of the box and users have a model to adapt.

Today the sample in kSample has sections for program parameters, with the evening read-out steps ending in an empty Kroki block, and for the store. It has nothing that describes PLU masks. Identifier lookup that follows the store's rules, and the PLU commands now being registered on the command line, probably need those rules in the settings. If the user starts from the sample, there are none.

I'm putting the masks in the sample settings, not hard-coding defaults. The mask set belongs to each store: which prefixes mean weighed goods or special prices varies. The settings file is already where store-specific behaviour lives. The comment block has to explain the keys Tekst, Typ, Długość and Uzupełnianie. The key point is that masks are checked in file order and the first match wins. It points to docs/plu-codes.md for worked examples.

Order is the main edge case. "Krótkie" comes first: it has an empty Tekst, type G and a limit of 5 digits, so short codes such as 17 are caught before anything else and stored without leading zeros. Longer codes fall through to the next masks. "Ważone" with 28 and "Specjalne" with 29 must come before "Cenowe" with 2. Otherwise the broader prefix would swallow them. The lengths add up to the 13-digit layouts in the comments: 2+5+5+1 and 1+6+5+1. Only the weighed mask gets Uzupełnianie = true. That is the only kind where completing a typed item number into a full code makes sense. EAN-8 and EAN-13 stay as catch-alls at the end, and UPC-A is noted as stored with a leading zero.

A test should write the sample into a temporary store and register setup. Before that, an identifier containing a letter such as "12a4" must give no code. After it, "0017" must resolve to raw "17" with type G. "5901234123458" must give no code when errors are not thrown, probably because its check digit does not match. An empty identifier must fail with "Pusty kod PLU." when errors are thrown. The host also has to declare and call addPluCommands.